When a problem folder (ovelan.toml) defines subtasks, `pack` cannot write them for several judges. It prints "pack 还不会为这个平台写子任务" and leaves every test case scored on its own, so the setter has to rebuild the subtasks by hand. `pack` should carry the problem's subtasks into each judge's package as far as that judge allows. Where a judge reads subtasks only from its problem editor, `pack` should print the settings to type in. Anything the judge cannot express should be stated plainly as a loss. The help text should also cite where each judge's subtask rules come from.

Today this text table has one blanket note, pack_subtasks_not_written. It tells the setter that pack cannot yet write subtasks for the platform and that every case is scored separately. That note covers every case the pack code does not handle, which is most of them. Apart from Hydro's subtask.ts, the source_* strings cite only the files where each judge matches input to output. The others do not cite where it reads subtask settings or per-case scores. Now that pack is to write subtasks, the help text should say where those rules were taken from.

For LOJ I am adding meta-and-subtasks.ts. For QDUOJ I am adding problem/serializers.py, which is where per-case scores live. For DOMjudge I am adding SubmissionService.php, for test-group scoring. Luogu has no public code. Subtasks there go into config.yml, and the only place its key names appear is third-party tools. The Luogu line should admit that the source is uncertain rather than present the keys as documented.

Some judges score a subtask only as a whole group. A subtask that the problem file scores per case then has to become all-or-nothing. That needs its own loss text, loss_partial_scores_lost, next to loss_scores_per_case, which covers the opposite direction where a judge has no subtasks at all. Both should read as facts about the target judge, because pack reports them through subtask_notes as codes.

Judges that take subtasks only from an editor already have loss_set_in_editor, which tells the setter to fill in what pack prints. The print itself needs a heading. pack_setting_to_enter is a suffix that goes after the judge's name, ending in a colon, with the setting text following. That matches the new setting string in PackRun, which is empty when there is nothing to enter. With real output in its place, the old "not written" note is false, so I am removing it rather than keeping it as a fallback. If some path still reaches it, the build should fail on the missing name, and that is what I want.

The other side of this work touches pack directly. beside becomes a list, because DMOJ needs init.yml plus its checker. The choice of whether a checker travels moves into judge::checker_travels. Limits come from the problem file when the command line does not give them. None of that changes this table except the checker note, which stays.

Tests should cover a few things. A folder with subtasks packed for each judge must never print the removed note. A judge limited to whole-group scoring must report the partial-scores loss for a per-case subtask. An editor-only judge must print the judge name followed by the setting heading and the setting. The help text must list the new source files.